Parameter names across the control and menu sources still use the Delphi style: Value, Index, Item, Sender, AOwner, X, Y. Locals in the same functions are already lower camel case (out, found, structure, sibling, above). Each function therefore mixes two conventions, and the F-prefixed fields are harder to tell apart from arguments at a glance. Every parameter, in definitions, declarations and event-type signatures, should follow one lower camel case convention that matches the locals. Behaviour must not change at all. The point is that the code reads consistently and new code has a clear rule to follow.

Right now a setter such as TMenuItem::SetCaption takes `Value`, compares it with FCaption and stores it. Items, Insert and Delete take `Index`. IndexOf, Add, Remove, Detach and CheckInsert take `Item`. The constructors take `AOwner`, Notification takes `AComponent` and `Operation`, DoPopup takes `Sender`, and Popup takes `X` and `Y`. The free functions EscapeMenuCaption and StripHotkey take `Text` and `Caption`. The locals beside them are lowercase, so a line like `bool structure = IsLine() != (Value == cLineCaption)` mixes both styles. Capitalised arguments also look like the property accessors (Caption(), Count()) and the F-prefixed fields, which is exactly what the prefix is meant to avoid.

The rule I am applying is simple. Parameters become lower camel case. Fields keep their F prefix and methods keep Pascal case. Where the bare word would mirror an accessor or a common member name, I keep a leading lowercase `a`: `aOwner`, `aComponent`, and `aParent` in TControl::SetParent. That way the argument still reads as "the given owner" rather than being confused with Owner() or Parent(). Everything else drops straight to lowercase: `value`, `index`, `item`, `sender`, `operation`, `x`, `y`, `text`, `caption`, `id`.

The one real hazard is a renamed parameter colliding with a local that already uses the lowercase spelling. TMenuItem::Detach already declares `int index = IndexOf(Item)`. There the parameter becomes `item` and not `index`, so nothing clashes and the local keeps its name. TSizeConstraints::Assign is different. It casts `Source` into a local called `source`, so lowercasing the parameter would shadow it. I rename that local to `other` and keep `source` for the parameter. In TSizeConstraints::Constrain, `Width` and `Height` become `width` and `height`. They are references written back, and the fields FMinWidth and the rest keep their prefix, so there is no ambiguity. In TPopupMenu::Popup, `x` and `y` feed Point and ShowMenu exactly as before.

Declarations should match their definitions even though C++ does not require it. So the headers change too: TMenuItem's setters, Items, IndexOf, Add, Insert, Delete and Remove, the EscapeMenuCaption and StripHotkey prototypes, and the TPopupMenuQtDeleter call operator (`qt`). The std::function aliases for mouse, wheel, key and context-popup events carry parameter names as documentation, so those become `sender`, `button`, `shift`, `wheelDelta`, `mousePos` and `handled` as well. Lambdas that forward events, such as the FFont OnChange handler in the TControl constructor, follow the same rule. The rest of the project probably has more such parameters, and each file will need a look. Header comments that name a parameter, like "Takes Item in", will probably need updating too so the prose matches the new names.

I am not doing this with a blanket search and replace. `Value` and `Index` also appear inside identifiers and strings, and `Caption` is both a parameter and a method name. A mechanical replace would break calls like Caption() or touch format messages, so each rename is done per function. Behaviour, thrown messages such as SListIndexError and SMenuReinserted, and control flow all stay exactly the same.

Since nothing observable changes, the test is that the project builds cleanly with shadowing warnings enabled and that the existing tests pass unchanged. That covers menu insertion errors, radio-item unchecking, StripHotkey handling of "&&", EscapeMenuCaption doubling, and size constraint clamping where a maximum beats a larger minimum. A compile error or a new shadow warning in Assign or Detach would be the sign that a rename went wrong.